At a terminal, the menu and the demos' value prompts read answers straight from std::cin. There is no line editing and no recall of earlier answers. A mistyped number silently fails the stream, and an empty Enter does not keep the shown default. Results also scroll away as the menu returns. Typing answers interactively should feel like a proper prompt and forgive mistakes.

Right now the console header offers outputIsTerminal and clearScreen, but no inputIsTerminal. Answers go through std::cin, which reads word by word and fails on a non-number. With input from a file that behaviour is right and has to stay. At a terminal it is poor, because an empty line cannot mean "keep this value" and a bad word poisons the later reads. I'll add inputIsTerminal so callers can choose the path, and readTypedLine, which wraps the editline library's readline for editing and history. The prompt problem is subtle. Our OutputBuffer holds the unfinished line, "label (value): ". If it is flushed, the editor redraws over it. So on sync at a terminal the buffer writes out only the ended lines, and the open line is handed to the editor as its prompt. terminalPrompt is extra text that only a terminal shows, for example "Press Enter to return to the menu."

The dialog and the menu then need terminal paths. The dialog needs whole-word parsing, refusal of a bad word followed by a re-prompt, and an empty line that keeps the value. The menu's choice becomes a whole line. Ctrl-D must still end input cleanly. clearScreen should keep the scrollback. Tests should pin the file path unchanged: a failed stream keeps values and the menu drops the bad line. At a terminal, an empty line keeps the value, "12x" is refused, and several words on one line answer several prompts.